A loaded audition can carry notes that disagree with the step grid saved beside them. When that grid is what actually plays, a save can still write the audition back as it was held, so the saved notes claim something other than what plays. After a save, an audition's notes should always match what plays.

Today auditionAnew gives nothing while the loaded audition still plays what it plays and can go back as it is held. auditionToWrite then writes the loaded audition unchanged. readAudition takes the grid from beside the notes when the grid is present and passes over the notes. That means stale or contradictory notes survive the save untouched. I am making readAudition report whether the grid played. The writer can then ask whether the held notes are, one by one as a save writes them, the notes the pattern plays, and no others. I am declaring that check in this header.

I could discard the loaded audition and write the pattern's audition fresh. That would throw away everything that was read and still holds, save the number spellings. So only the notes go back rewritten; all else of the audition stays as read. Comparing note by note as written, rather than by raw text, means that notes which only spell the same values differently do not trigger a rewrite. Auditions whose notes were played, not the grid, are not touched. The round-trip fuzz check should pin this down: on reload, whenever the grid played, the fingerprint of the saved notes has to equal the grid's notes fingerprint.